The calculator engine's public entry points are still named after form controls and their events, such as Text1_Change, Text1_KeyUp, Command1_Click and mnuPopUndo_Click. Callers in tests, the fuzzer and replay code cannot tell what an action does without knowing which control it was. The engine should expose names that say what each action does, with behaviour left unchanged.

Today this test helper drives the engine the way the form did. Its type lambda calls Text1_Change for each growing prefix of a line, then Text1_KeyUp with Key::Other, and finally Text1_KeyUp with Key::Enter. A few random steps call Command1_Click for an all clear. After each step, a non-empty input line is emptied with Text1_Change({}, 0). The engine is being renamed to intent-based methods: typed, keyReleased, allClear, undo, back, forward and so on. I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would leave two vocabularies in use, and callers would drift back to the control names.

Here the work is mechanical. Text1_Change becomes typed and Text1_KeyUp becomes keyReleased, with the same arguments. Command1_Click becomes allClear. Every call site has to move in the same step, including Engine::feed's replay, the fuzzer's event switch and the correction and check tests. Otherwise the build breaks. Nothing should change in behaviour. Each generated day of steps and its body string should come out identical, so the existing tests passing unchanged is the check that matters.